The song checks report refusals in more than one shape. Some hand back an optional notice, the queue check hands back a struct holding a song and an optional failure, and device-song revision wraps notices in yet another way. Callers have to unpack each differently. I want every check to report success or a captioned, iconed refusal the same way, so that callers and tests read alike.

Today CheckSongNumber and CheckSongRow return std::optional<Notice>, where a present value means the song is refused. CheckQueueToAdd fills a QueueCheck whose failure field is optional. ReviseDeviceSong turns a notice into its own result with Refused(...), both for the empty-title case and when a number or row check fails. This inverted optional is easy to misread: "if (auto refused = ...)" means failure, while the other Result-returning code means success when truthy. I am moving the checks to Result<> and Result<ROWELEMENT>, built through Fail(text, caption, icon). Then ReviseDeviceSong can pass a failed check's failure() straight through, and the empty title uses Fail with kNeedTitleMessage, kCaptionErrorUpper and NoticeIcon::Exclamation, the same values as before.

The caption and icon must survive the move. The dialog then calls failure().AsNotice() to show it, and the tests read caption and icon from the failure and message() from the result. The number check still runs only when numberText changes, and it still passes -1 for the work row and the song's own row for the device row. CheckSongRow still gets row + 1. Tests should pin that a fitting row now yields a truthy result, and that a refused row keeps its exact message text and kApplicationName caption.